MFC-style code that draws into a device context with bitmaps, fonts and palettes does not compile against our GDI wrapper layer. Today the wrappers cover only generic GDI objects, brushes and bitmaps as bare handles. Code cannot load a bitmap resource, create a compatible bitmap or memory DC, build a font from a point size, select a palette, or blit between DCs through the usual MFC calls. We want that common subset to work with MFC's semantics. That includes selecting an object and getting the previous selection back as a wrapper that the caller must not delete.

Right now CGdiObject has Attach, Detach and DeleteObject, and its destructor calls DeleteObject. CBitmap only converts to HBITMAP. CDC selects objects only through raw HGDIOBJ handles. MFC code written against the real library calls LoadBitmap, CreateCompatibleBitmap, CreatePointFont, SelectObject with typed pointers, SelectPalette, BitBlt and so on. None of that resolves. The thin creation calls can simply wrap the Win32 function in Attach. LoadBitmap needs AfxGetResourceHandle, so this file has to include AfxState. It also needs a LoadBitmapA declaration and a macro in the GDI header.

The subtle part is what SelectObject and SelectPalette return. MFC hands back a temporary wrapper for the previously selected handle. That handle belongs to someone else, often the DC's stock object. If I allocated a fresh CGdiObject for it, its destructor would delete the handle. I could skip the destructor with Detach tricks, but that puts the burden on every caller. Instead I keep a per-handle map of wrappers in a static CGdiObject::TempSlot and expose a FromHandleAs<T> template. The map is heap-allocated and deliberately never destroyed, so no wrapper ever runs its destructor and the handle is never deleted. Reusing the slot means repeated selections of the same handle return the same pointer. The cost is a small leak per distinct handle, which is acceptable for a process-lifetime table. If the same handle is first requested as one type and later as another, the static_cast returns the wrapper built for the first type. That needs care.

CreatePointFont takes tenths of a point. The height is -MulDiv(size, LOGPIXELSY, 720), measured on the given DC's attribute DC or on a screen DC that I borrow and release. The face name is copied with strncpy bounded to LF_FACESIZE - 1 into a zeroed LOGFONT, so it stays terminated. CFont and CPalette also need IMPLEMENT_DYNAMIC entries.

Tests should check three things. Selecting a bitmap into a memory DC returns a non-null wrapper for the previous object, and that wrapper is the same pointer on a second call. Destroying the returned wrapper's owner never deletes the stock handle. CreatePointFont with 120 yields the expected negative height for the screen DPI.